The Google Authenticator migration import (otpauth-migration links) drops too much today. A payload whose last fixed-size field is cut off by the end is refused outright, losing every account already read. Accounts with an empty secret field are skipped. Algorithm values other than 0 through 3 are skipped. Issuer and account names with malformed UTF-8 are decoded differently from the other text the app decodes. The import should keep what it can. It should skip only accounts with no secret field, counter-based accounts and MD5 accounts, and it should replace each maximal ill-formed UTF-8 subpart with one U+FFFD, the same as the app does elsewhere.

Right now lerCampos sends fixed-size fields (wire types 1 and 5) through avancar. A field that runs past the end therefore throws, and a payload that has only a truncated 8- or 4-byte field at its tail fails as a whole. lerConta rejects an account when the secret is absent or empty. algoritmoDaMigracao maps only 0 and 1 to SHA1, 2 to SHA256 and 3 to SHA512, and returns nullopt for everything else. Names and issuers go through QString::fromUtf8, while the JSON parser has its own decoder that emits one U+FFFD per maximal ill-formed subpart.

The cause is that the reader is strict everywhere, including cases that cost a user real accounts. Truncated fixed fields are never recorded anyway, so I'll treat one that overruns the end as the end of the message and return the fields read so far. That applies at the top level and inside an account, since both use lerCampos. Length-delimited fields that overrun, malformed varints and groups still throw, because there the structure is genuinely broken. I'll fold cases 1 and 5 into one branch that picks 8 or 4 and compares against the bytes that remain, doing the comparison in quint64 so nothing goes negative. The header comment for lerCampos needs updating to match.

For the algorithm, only MD5 (4) needs excluding, because reading it as SHA1 would store codes that are always wrong. No exporter writes values above 4, so treating those, like 0, as SHA1 keeps the account and costs nothing. Empty secrets should be imported as they are: the account exists in the export, and dropping it hides it from the user. A missing secret field still means no account. The doc comment on ler changes to say "without a secret field" and "MD5 ones".

For UTF-8, I'd rather not keep a second decoder. I'll move decodificarUTF8 out of the JSON parser into a shared core/UTF8.h and call it from lerConta. That way every decoded text follows the same replacement rule. The JSON side then includes the new header in place of its local copy. The exact signature of the shared function still needs checking against both callers.

The tests change in several places. The two "fixo cortado" cases leave the malformed-fields list. A new lerCampos test runs a varint field and a bytes field followed by each kind of cut: 7 bytes of a fixed64, 3 of a fixed32, and a bare key of each type. In every case the two earlier fields must come back. At the MigracaoGoogle level, a cut after one whole account keeps that account. A cut inside a second account keeps the fields before the cut, so a later algorithm field is never seen and the account defaults to SHA1 with 6 digits. The big export test now expects the empty-secret "Vazio" account and an algorithm-5 "Novo" account read as SHA1. The repeated-field test checks that 0, 5, 1000 and the maximum all give SHA1, and that a later empty secret field overrides an earlier one and is imported empty.

For UTF-8 the edge cases are the ones the JSON decoder already handles. A truncated multibyte sequence gives a single U+FFFD, both mid-string and at the end. C0 AF gives two, one per byte. Overlong E0, surrogate ED and above-range F4 sequences give one per byte. A valid four-byte emoji followed by FF gives the emoji plus one U+FFFD. Each case has to be checked for both the issuer and the name.